De novo sequencing gets the wrong precursor mass for triply and quadruply charged ions. The document sends the engine only the precursor m/z from the scan filter. The engine then guesses the charge from the shape of the spectrum, and a 3+ ion with fragments above its m/z is read as 2+. That gives a wrong [M+H]+, so the true peptide drops out of the candidates. When the run file records a charge for the scan's precursor, that charge should be used. For MS3 scans, the precursor that matters is the scan's own, not the MS2 parent. A charge of zero or an implausible one should count as unknown.

At present the document loads the selected scans into the de novo engine with only the precursor m/z that the filter names. The engine has no way to learn the charge. Its loading step falls back on shape: strong signal above the precursor means doubly charged, and nothing above means singly charged. That heuristic cannot produce 3+ or 4+, so a triply charged LVNEVTEFAK is treated as [M+H]+ = 2(M+3H)/3 − proton and never ranks. The run already stores per-precursor charges in its spectrum records, so this information is simply being dropped between the reader and the engine.

My plan is for the engine to take a charge alongside the precursor m/z. SetSpectrum gains a charge argument and PrecursorCharge reports it. Any charge above kMaxPrecursorCharge is coerced to 0 (unknown). When the charge is known and above 1, [M+H]+ is z·p − (z−1)·proton. The precursor's intensity moves to that mass, and peaks just below p are damped as neutral losses, the same treatment the doubly charged case gets now. A stated charge of 1 leaves everything in place even if fragments lie above p. The shape heuristic still applies only when the charge is 0.

On the document side, the charge has to come from the right precursor entry. An MS2 record's first precursor is the ion that was fragmented. An MS3 record lists the MS2 parent first and its own precursor second. So I take the charge only when the scan is MS2 and use its first precursor; otherwise I pass 0. That way an MS3 scan does not inherit the parent's 3+.

The document test should write a two-scan run. The MS2 scan is 3+ at 500.25, so its [M+H]+ should be 3p − 2·proton. The MS3 scan's own precursor has charge 0 and nothing above it, so it should stay at its m/z. The engine tests should cover stated 2/3/4, stated 1 with fragments above, unknown with and without signal above, and an out-of-range charge.